The application has no proper program icon. The window and taskbar should show the product mark, the rounded square with three rising level bars. At icon size, the fixed corner rounding of that mark looks wrong, so its corners should scale with the size it is drawn at.

Today the mark helper in WindowArt's anonymous namespace draws the rounded key through SkinPainter::key with a fixed corner radius of 4. It then paints the white level bars, sized from r.width() / 7. That radius suits the small in-window size it was drawn at. A program icon, though, needs the same mark filling a 64-pixel canvas, and a fixed 4 would look almost square there. I'll make the radius proportional, r.width() * 0.22, so the shape keeps the same look at any size. Then I'll add a public WindowArt::programIcon that draws the mark into QRectF(2, 2, 60, 60), leaving a 2-pixel margin so the edge and any shading aren't clipped.

Reusing mark, rather than painting a separate icon, keeps one definition of the logo. Changing the radius also changes the mark everywhere it is already used, so those call sites probably need a visual check. The header needs the new declaration, and whatever sets the window icon needs to call it; both still need a look. A test should render programIcon onto a 64×64 image and confirm the corners stay transparent and the centre is filled.